Writing to a file name that is not an ordinary file is only refused when printing to PDF. Every other save that goes through the save-file class would write a temporary and then rename it over a pipe, a device or a folder. Any save should refuse such a name, leave it untouched, and give an error that names the path. The printing code around this has also grown extra state, including printer renewal and a remembered held-job flag, and should go back to a single printer kept for the whole program.

Today PrintPages checks the PDF output name with QFileInfo and returns false if something exists there that is neither a file nor a link. That guard protects only this one caller. TSaveFile::open itself calls lstat, copies permissions only when the target is regular, and otherwise goes ahead, so the final rename can replace a pipe or a folder. I'll move the refusal into TSaveFile::open. Links and regular files stay allowed, permissions are still taken only from regular files, and anything else gets setErrorString with the target's name and a false return. PrintPages then drops its own check and relies on the open failing, which it probably already treats as a failed print. I should confirm that.

I also want to drop RenewPrinterAfterFailedJob and the file-scope the_printer, so that CurrentPrinter owns a function-local static printer that lives for the program's life. Its callers in PrintPages and RefreshCurrentPrinter go with it, along with its header declaration. JobWasTaken appears unused and can leave as well. The fJobHeld member and its reset disappear too. PrintPagesReporting will ask PrinterPaused() when it reports, which also covers a file job on a paused printer, where what the message says about the queue does not fit.

The test should make a fifo and a folder in a scratch directory. For each, opening a TSaveFile on the name must fail with an error string containing the path. Afterwards the fifo is still a fifo, the folder is still a folder, and the directory holds only the one non-folder entry, so no temporary is left behind.